Every place that asks the user for a file name builds the same dialog request by hand. That covers opening and saving profiles, saving the file list, saving search results and saving the batch file. Each time the code sets the title, the program folder as the start folder, a "*.ext" placeholder, a default extension and a filter. It then rejects an empty answer or the untouched placeholder. The copies can drift apart, so cancel and placeholder handling should be done one way, in one place.

In FileOpenProfile and FileSaveProfileAs, and in the other save prompts, the code fills a FileDialogRequest. It sets the title, startFolder = rt().programFolder, fileName = "*." + ext, defaultExt and filter. It then calls openFileDialog or saveFileDialog on the host and gets back an optional string. The caller treats three things as cancel: no value, an empty value, or the value still equal to the placeholder ("*.pro", "*.PRO", "*.DR", "*.HTM", "*.sh"). Each site types its placeholder separately. The profile prompts use "*.pro" for open and "*.PRO" for save, so one typo in a comparison would let "*.pro" through as a real path.

I'll add two small helpers in a shared common header, AskOpenName and AskSaveName. Each takes the title, the default extension and the filter, and returns an empty string for every kind of cancel. Callers then only check path.empty(). I'm keeping the title, extension and filter as parameters instead of passing a prebuilt request, because every site shares the start folder and the placeholder rule and differs only in those three. Returning a plain string instead of the optional also drops the "*chosen" copies.

Busy-state handling stays with the callers. FileOpenProfile still calls setBusy(true) before asking and setBusy(false) on cancel. The ".PRO" appending in FileSaveProfileAs stays where it is. A test should pin down that a cancelled dialog, an empty answer, and an answer equal to the placeholder all come back empty, and that a real path is returned as given.